The TLS test server is started through a shell pipe and stopped only when its input is closed. If a test crashes or is killed, the Python server can outlive it and leave a stray process behind. It should be managed like the other test peers, so that it always ends, and is reaped, when the test is done or the test process dies.

Today TlsTestServer::start runs "exec /usr/bin/python3 …" through popen in write mode and keeps the FILE* as server_. The header comment says closing that standard input stops the server, so stop() depends on pclose. If the test process dies, nothing reaps the child, so there is no guarantee the server goes away. The net test peers already have a PeerProcess class that ends and reaps its child both when the object dies and when the test process dies. That is the behaviour I want, so I am moving PeerProcess into a shared testsupport header. The testpeers namespace keeps a using alias so existing callers still compile.

With PeerProcess taking an argv vector, I no longer need a shell command string or quoting for the script and folder paths. I pass the paths as plain strings. The PKI script still runs through std::system. server_ becomes a unique_ptr, and stop() simply resets it before removing the folder. The header no longer needs <cstdio> but now needs <memory>. Startup still waits for ports.json until the deadline. A test should check that the server process is gone after stop, and ideally after an abnormal exit of the test process as well.